The platform layer's time-zone result codes (invalid, unknown, standard, daylight) are spelled exactly like the Win32 `TIME_ZONE_ID_*` macros. They probably cannot coexist with a Windows header that defines those macros, and the shouting macro style reads oddly in our own interface. The codes should get names of their own, grouped under the platform namespace and in the project's usual style. Their values and meaning must stay the same. Every caller, the Linux clock, the fake clocks and all the tests should use the new spelling. No time-zone behaviour should change.

Today the platform header defines an anonymous `enum : int` holding `TIME_ZONE_ID_INVALID = -1`, `TIME_ZONE_ID_UNKNOWN = 0`, `TIME_ZONE_ID_STANDARD = 1` and `TIME_ZONE_ID_DAYLIGHT = 2`, commented as the return values of `GetTimeZoneInformation`. The Linux clock returns these after mapping `tm_isdst`. `GetTimeZoneBias` adds `DaylightBias` only when the id equals the daylight code and otherwise adds `StandardBias`. The test clock stores an `int zoneId`, and its optional `zoneRule` returns an `int`. So the codes travel everywhere as plain ints.

The trouble is the names. They copy the Windows SDK macro names. Wherever a Windows header gets included before ours, the preprocessor would probably rewrite our enumerators into literals and break the declaration. Even without that clash, the macro-style names suggest we are leaning on Win32 when this is really our own portable interface. I want project-owned names that no header macro can touch.

I'll put the enumerators inside a `TimeZoneId` namespace as `Invalid`, `Unknown`, `Standard` and `Daylight`, and keep the enum unscoped with an `int` base. An `enum class` looks tidier, but it would ripple through every signature: `GetTimeZoneInformation` returns `int`, the fake clock's `zoneId` is an `int`, and `zoneRule` is a `std::function` returning `int`. Each of those would need a cast or a new type. The namespace-wrapped plain enum gives qualified names like `platform::TimeZoneId::Daylight` while keeping the implicit conversion to `int`, so the only edit is the spelling. The numeric values stay exactly as they are, which keeps the interface's behaviour intact.

Behaviour stays the same, including the edge cases. Both `Invalid` and `Unknown` still fall through to `StandardBias` in `GetTimeZoneBias`, because only the daylight code selects `DaylightBias`. The Linux clock still reports `Unknown` for a negative `tm_isdst` and `Invalid` when `localtime_r` fails. The clamping in `GetTimeZoneBias` doesn't touch the ids at all. I should still grep for any place that compares against the raw numbers or relies on the old names, such as other platform implementations or fakes.

Everything that spells the old names has to move together. That covers the Linux clock, the bias function, the test clock's default `zoneId`, the null clock in the fakes, the CET rule in the daylight-saving correction tests, the client scene setup, the correction-error helper, and this test file's daytime, time-zone table, moving-rule and overflow cases. The names are only a rename, so the compiler will flag any spot I miss, unless a Windows header happens to supply a same-named macro there. That is one more reason to search the whole project instead of trusting the build.

For tests, I won't add new expectations. The existing ones should pass with only the constants respelled. The table in `BiasFollowsTheZoneIdAndHoursRoundHalvesToEven` pins down that daylight adds `DaylightBias`, that standard, unknown and invalid use `StandardBias`, and that hours round halves to even. `ADaylightRuleIsReadAtTheMomentOfTheQuery` checks that the id is read at query time. `AnAbsurdRecordDoesNotOverflow` checks the clamping with a daylight id. If all of these pass unchanged apart from the spelling, the rename hasn't shifted any value.